The cross-section kernels decide how many threads to use from the machine's total processor count. A process pinned to a few CPUs, through CPU affinity or a container limit, can therefore start more threads than it can run, and they compete with each other. The thread count should be limited by the processors the process may actually run on, keeping the existing cap and the small-frame cutoff. The frame-to-float64-matrix conversion is also needed by the new factor-analysis module. Both modules should share one conversion with the same behaviour.

Today `frame_values` checks that its argument is a frame, then calls `to_numpy` with float64 and NaN for missing values. It uses the result in place when it is two-dimensional, float64, aligned, and has strides that are whole multiples of a double. Otherwise it forces a column-major float64 copy. It raises a type error naming the caller if the result is not two-dimensional, and fills a `cs::ConstMatrix` view with element strides. `threads_for` returns 1 below 1 << 16 elements. Above that it returns the smaller of `std::thread::hardware_concurrency()` and 8, falling back to 1 when the count is 0. That count covers the whole machine and ignores the affinity mask, so a pinned process oversubscribes.

For the thread count I want a helper in core/parallel.hpp, `parallel::usable_cpus()`, that reports the CPUs in the process's affinity. `threads_for` becomes the smaller of that and 8, with the size cutoff unchanged. I am not reimplementing affinity lookup here because the new analysis module's IC decay also runs on threads and should size itself the same way. I need to confirm that `usable_cpus` never returns 0, since this code no longer guards against 0 itself. Once this is done, the `<thread>` include here may no longer be needed.

For the conversion, the new module needs exactly this array-to-matrix logic, so it moves into common/matrix.hpp as `matrix_values`. `frame_values` keeps the frame check and the `to_numpy` call, then hands the result to `matrix_values` with the caller's name. Keeping `FrameValues` as an alias for `MatrixValues` leaves the kernels untouched. That only holds if `MatrixValues` has the same `array` and `view` members, so I need to check. I also need to check that the shared function keeps the usability test, the forced column-major copy and the two-dimensional error message built from `who`. Otherwise users would see different errors.

Tests should pin down several things. The kernel results must be identical for a small frame, a large frame, and a large frame run under a one-CPU affinity mask. A float64 frame must still be read without a copy, while an integer or mixed frame must still convert. A text frame must still fail with pandas' own exception. The new module's use of the shared conversion should behave the same as the frame path.